When a user picks an effect or a colour on a lighting page and then the program ends straight away, or the machine goes to sleep, the pick can be lost. This applies to a session-end signal, the tray's Exit and closing the window. On the mini-PC, the controller stores the old look and the settings file keeps it. On the first-generation board, the board holds its previous mode and colour. Whatever the user picked last, just before any way out or a sleep, should reach the device and be kept, because that pick is the user's intent.

The shutdown tests already show that on the mini-PC the tray's Exit and the orderly close both store the lights' look and switch the lights off. They do not cover a pick made a moment before leaving. The pages do not write a pick to the hardware at once. A mode click or a wheel pick starts a write timer on the page, and it is still running when the user leaves. The existing wheel-drag test expects about five writes per second of dragging. So the timers are deliberate, to keep a drag from flooding the device, and making every pick write immediately would undo that.

The likely cause is that every end path goes straight to "store and switch off" without first sending the writes the pages still hold. The store then saves the controller's current look, which is the look from before the pick, and the settings file follows it. On the gen1 board nothing is stored, but the board keeps its own state, so an unsent pick simply never arrives. I want each way out to hand over the pending page writes before it stores or sleeps: the signal handler's close message, tray Exit, window close and suspend. A fix in one place, such as the close event, would miss the signal and sleep paths. That is why I want the same test run over all four paths.

The mini-PC test sets the controller to Strobe with a known colour and turns on the USB header's S3-off setting. It opens the window from the tray, selects the page, clicks the Static item and picks on the wheel. It first asserts that the picked colour differs from the preset and that both the page's mode write and colour write are still active, so the test really exercises the pending case. After leaving, it expects the controller's store count to have risen, the stored look to be mode 1 with the picked colour, and the live mode to be 0 so the lights are off. It then checks that a freshly loaded TConfig has channel 0 marked Saved, with LastMode 1 and the same colour.

The board test starts in Static. It records the shown colour on the selected channel, clicks the middle of the wheel and picks Breathing from the mode panel. It asserts that the MCU still reads Static, to prove both picks are waiting. After leaving, it expects Breathing and the picked colour on the MCU. There is no settings check here, because the board holds its state itself.

There are a few edge cases. The signal and tray paths should leave the form terminated. The sleep path should acknowledge exactly one suspend and leave the program running, which is why each test ends the program only if it is still started. The window-close path may or may not end the program, and the same guard covers it. Picks should land exactly as picked, so I compare the colour as a masked 24-bit value.

To click where a control is actually drawn and pick on the wheel reliably, the tests use shared click helpers that the other page tests also use. I also need the seam header for the main window and the Compacta and LED-mode panel headers, for the page accessors and mode items. The production change to flush pending writes on every exit and suspend path has to go alongside this, and I still need to check how each page exposes its pending timers.